Today, ending the program from anywhere calls straight through to process exit. This skips every caller and discards whatever message the user was shown. Tests get around it only by installing an observer in each fixture that turns the end into an exception. That observer lets the end unwind through Qt's event dispatch when a click or timer handler decides it.

Ending should instead travel up to whoever runs the program, carrying its exit status and the message shown. Only the programs' main should turn it into an actual exit. Event handlers must not unwind Qt, and no further handler should act once the run has ended.

Right now TerminateProgram calls the context's endHandler if one is set, then flushes stdio and calls std::_Exit with the status. ScopedEndObserver installs a handler that throws ProgramEnded, and nearly every test fixture has to carry one. When the end is decided inside a slot or timer, that throw passes through Qt's event dispatch, which is not built to be unwound. ProgramEnded also holds only the status, so a caller cannot tell what EndProgram or EndAfterDatabaseFailure showed.

My plan is to always throw, through a new EndRun(status, message), and to drop the context hook and the header's dependency on Context.h. Handlers the event loop calls have to be wrapped. HandleEvent catches ProgramEnded, keeps the first end, and calls quit on every loop registered by RunUntilEnd. It returns false, and while an end is kept it refuses to run any later handler, so events drained before the loops return do nothing. ExecUntilEnd and RunUntilEnd push their quit callable onto a stack, run the loop, pop it via a guard even on unwind, and rethrow the kept end. They also check for a kept end before starting. RaiseKeptEnd clears the kept end and throws it, for code that pumps events itself.

Every connect() and event override that can reach an end needs to go through EventHandler, and every exec() through ExecUntilEnd or RunUntilEnd. That still needs a sweep. EndProgram and EndAfterDatabaseFailure should pass along the text they showed, which is empty when nothing was shown. Tests drop their observers. EndingOf, the password-auth click helper and the benchmark's processEvents loop call RaiseKeptEnd, standing in for the loop. Tests should pin down three things: a click that ends the run reports the right status, nothing runs after the end, and the kept end is cleared so the next test does not inherit it.